Quillane gives no in-app way to see its keyboard shortcuts, and no way to change settings such as where pictures are saved. Every capture goes to a fixed folder under Documents. Users want a Help entry that lists the shortcuts. They also want an Edit › Preferences dialog where they can pick an output folder and have the choice stick across launches, taking effect for the next capture.

Today AppDelegate handles Help › About and the other menu items, but nothing lists shortcuts or edits settings. The startup path hard-codes capture.s_Output_Folder to the Documents/Quillane folder. With a preferences store loaded at launch, the delegate needs two pieces here. One is a shortcut-list handler that opens a ShortcutListDialog built from windowShortcuts(window()). It should be modeless and delete itself on close, and if one is already a child of the window it should be raised and activated, not duplicated. Searching with findChild is simpler than keeping a pointer that could dangle. The other is OnMenuEditPreferences, which runs PreferencesDialog modally with the current m_preferences and the default folder. It applies the choice only when the dialog is accepted.

Applying goes through setPreferences. It stores and saves the preferences, resets capture.s_Output_Folder from preferredOutputFolder(), and calls createOutputFolder so the next capture lands there. It ignores the result of createOutputFolder, so a folder that cannot be made still probably needs checking. Tests should pin three things: a second open raises the existing list rather than making a new one, cancel leaves m_preferences untouched, and accept updates both the saved preferences and the output folder.